The translate-shape circle feature computes its point counts again for every summary it reports. Each caller picks a summary by a string, "std" or "statav4_m", so each one repeats the sliding-window pass and the NaN and normalization handling. That does not fit how the other feature families are now computed: from a series prepared once, writing every output of the family in a single call. I want both summaries from one pass, with the same values as today, so the function can sit in the family tables with the rest.

Today co_translateshape_circle_35_pts takes a raw span, a summary name and a normalize flag. It checks the input for NaN, z-scores it or copies it, and returns NaN if the series is too short for the half-width. It then builds the shape counts and hands them to a local counts_std or to the string-driven sy_slidingwindow, and any other name gives NaN. Two thin wrappers fix the name, so asking for both summaries builds the counts twice. I'll make it take the prepared Series and a two-slot output. NaN is checked on y.given(), the counts are built from y.values(), and both slots are filled at once: the statav4_m value in out[0] and the std in out[1]. The order must match what the catalogue expects.

For the sliding-window half I'll call the new span-level sliding_window with Mean/Std, num_seg 4 and inc_move 1. I won't go through sy_slidingwindow, because that now wants a Series and checks NaN itself. For the std half I'll use the shared sample_std and drop counts_std. Both divide by p.size() - 1, so the values should agree. counts_std also returned NaN for fewer than two counts or for NaN counts. The length guard leaves p with as few as one value, so I need to check how sample_std handles a single element. If it doesn't give NaN, I'll keep an explicit guard.

When the input has a NaN or is too short, both slots become NaN. The old wrappers and the string dispatch go away, and their callers must move to the family table. Tests should pin the two values for a few series, including normalized and raw input. They should also cover the output order, NaN input and the shortest lengths at and just past the guard.